The main window now keeps recovery copies of open documents, and at start-up the program offers to restore what earlier runs kept. Test programs must not read or write the user's real recovery copies, or each other's, just as they already keep their own settings.

The test helper IsolatedSettingsStore currently points only XDG_CONFIG_HOME at a temporary folder. That keeps each test program's placement settings apart from the user's and from other test programs. The main window now builds a RecoverySession from RecoverySession::DefaultRoot() in its constructor. That root probably sits under the XDG state location. So every test that makes a frmMain would write recovery copies into the real user state folder, and it could find leftovers from other runs.

I am also pointing XDG_STATE_HOME at a "state" folder inside the same temporary directory. That way one member object isolates both, and tests need no change. Like the config store, the variable has to be set before the first main window is made, so the comment needs updating to say that. The DefaultRoot lookup still needs a check that it honours XDG_STATE_HOME. A test should confirm that recovery copies land under the temporary folder and that a fresh test run offers nothing to restore.